When a copy kept of the file being read is found but cannot be used (it belongs to another user, it sits on a read-only disk, or it carries no mark), the recovery result records why, but it reports no error. A caller that only checks whether the file could be put back sees nothing wrong and carries on. Such a copy should count as a failure to put the file back, naming the file, the copy and the path read. Separately, other parts of the program need the same search for likely kept copies beside a file, so it should be usable outside this file.

Right now `copiesBeside` walks the folder of `r.path` and looks at each file whose name parses as a kept copy. It keeps a name only if it is made for the inode read, or if `isKeptCopyPathOf` matches it to the name read. It uses `lstat` and `S_ISREG`, so symlinks and other kinds are skipped. It sorts the results by path. `candidatesFor` begins with that list, then adds the copy the file's mark names or the noticed copies. Each candidate then goes through `dealWith`, and a copy that cannot be used ends in `noteUnusable`. That function sets only `unusable`, `unusableCopy` and `unusableOwner`.

This is the error problem. A caller that only looks at `found.error`, or at whether `keptCopy` is set, gets back an empty result when the copy of the very file read was found and refused. From its side that looks like there was nothing to recover, when in truth the file could not be put back. So I want `noteUnusable` to fill in the same fields a real failure would: `keptCopy` set to the copy's path, `names` holding `r.path`, and an `error` text that names the file and the copy and says that copy cannot be used here. For that it needs the `Recovery`, so it takes `r`, and its three callers pass it along. The existing guard stays in place: only the first unusable copy is recorded. I still need to check whether `found.error` can already hold something else by the time this runs. If it can, overwriting it here may need rethinking.

The file name depends on how far the copy got. The `AnotherUsers` case comes from `copy.unreadable()`, before the `sealed()` check in `dealWith`, so there is probably no record to read a name from. In that case I fall back to the filename of `r.path`. When the copy is sealed, its record's `name` is the better answer, because a copy kept under another of the file's names may record a different name than the one read. Branching on `copy.sealed()` covers both cases without assuming which path led here.

For the search, I could leave `copiesBeside` here and copy it wherever else it is needed. But two copies of the rules for what counts as a candidate would drift apart. I would rather move it beside `KeptOriginal`, as `keptOriginalCandidates` taking a path and an inode, and move the `KeptCandidate` struct into the header with it. The struct's flag gets renamed from `ofTheFileRead` to `ofThisInode`. Once the function takes a bare inode, "the file read" is the caller's view, not the function's. The header comment should say that only names decide, that only plain files count, and that each candidate must still prove itself when opened.

In this file, `candidatesFor` then calls the shared function with `r.path` and `read.st_ino`. Its comment absorbs the description of what lies beside the file. The three `ofTheFileRead` uses in `dealWith` become `ofThisInode`. The behaviour of the search should be unchanged: same filters, same sort. The include order in another file also gets tidied, which is unrelated.

Tests should pin down that an unreadable kept copy of the file read now produces a non-empty `error`, with `keptCopy` equal to the copy's path and `names` equal to just `r.path`. The same should hold for a sealed copy on a read-only disk, and there `fileName` should come from the record. A second unusable copy must not replace the first. For the search, a test should check that results come back sorted, that a symlink named like a copy is left out, and that a copy named after the inode is flagged `ofThisInode` while one named after the name read is not.